When another program puts a new data file at the path while our connection is still opening the old one, through a rename over it or by pointing a symbolic link elsewhere, the connection can end up holding the old file and treating it as the one at the path. From then on, every write it acknowledges goes into a file nobody reads, and the data is lost without notice. A connection should always work on the file the path leads to once it has opened. It should never read the old file, and it should report a replaced file if the path keeps changing.

Today `Probe` opens the path once through the place VFS, sets up lock waiting, applies the key if there is one, and reads `sqlite_master`. Any failure becomes an error. After a successful open, `Reopen` and `OpenReplaced` call `Connection::NoteFile`, which stats the path and records its device and inode. `FileReplaced` later compares against that record. The place VFS did the same kind of thing at `xOpen`: it stated the path right after the system layer opened the file. Both checks look at the path after the kernel has already handed over a descriptor. If a new file lands in that window, the stat sees the new file and records its identity as though we had opened it. Meanwhile the handle writes to the old inode. This is exactly the case that loses data.

The fix is to stop trusting a look at the path and instead ask the layer that holds the descriptor. In the VFS, the file's place is now checked with `SQLITE_FCNTL_HAS_MOVED` on the real file. When the path differs from the engine's name, for example through a link, the check also compares the identity of the file at the path with the file at the name. `InPlace(handle)` exposes that check, and `FileReplaced` becomes just `handle && !InPlace(handle)`. Once that holds, the recorded device and inode and `NoteFile` have no purpose, so the calls in `Reopen` and `OpenReplaced` go. I still need to check whether anything else calls `NoteFile` or reads `device` and `inode`.

In `Probe`, a replacement during opening shows up as a failed schema read. The engine's first lock is refused when the file is out of place, and `InPlace` then reports false. Instead of failing, I close the handle and open the path again, because the file the path leads to now is the one we want. The retries are capped at three openings so a path that keeps changing cannot loop forever. On the last attempt the error is `SQLITE_CANTOPEN` with the `kFileReplaced` message, not whatever the engine said. Failures where the file has not moved keep the old handling, including the conversion of a zero code to `SQLITE_ERROR`. I create the `PlaceOf` inside the loop so each opening carries the path.

The test should cover both routes: a file renamed over the path, and a symlink repointed by renaming a new link over it. In each case the swap must happen inside the open of the old file. After connecting, the test should read "new", insert a row, commit without error, and find that row in the file at the path. Through the link, the old file must still hold only its original row.